Three places save files atomically, and each does it its own way. The profile writer and the registry store each build a temporary-file-and-rename save inline. The general-purpose atomic writer sits in the photo encoder files, where the platform code can't reasonably use it. The save behavior should live in one shared platform place, so every config and data file is written the same way and never ends up half-written.

Today WritePrivateProfileString opens a QSaveFile, writes each line followed by a newline, and returns commit(). RegistryStore::save does the same with the indented JSON. Neither checks that write() wrote the full byte count. AtomicFileWriter::write already does this properly: it checks the write size, calls cancelWriting on failure and can report an error string. But it is declared in the photo encoders header, so the platform code would have to depend on an image-encoding unit to use it. I am moving it into a platform-level AtomicFileWriter header and source. The encoders header includes that new header, so the existing iPhone component callers keep compiling. Then the profile writer and the registry store call it.

For the profile writer I build the whole text up front by appending each line plus '\n', so the file bytes are the same as before, including the trailing newline. Both call sites pass only two arguments. That means the error parameter needs a default of nullptr in the new declaration. The new source file also has to be added to the build. A test should check that a profile round-trips byte-for-byte and that a write which fails leaves the existing file untouched.